Today the program starts relaying window changes to the accessibility bridge as soon as the module loads, even when the desktop's accessibility switch is off. With the switch off, the window should behave and cost exactly as it would without the module. Relaying should begin only once the bridge finds the switch on and has built its objects.

Right now `Accessibilite::charger` calls `suivre_la_fenetre()` right after `ouvrir` returns a bridge. That hooks `quand_controles_changent`, `quand_titre_change` and the focus tracking to `pont_` whether or not accessibility is wanted. So every window change runs bridge code even when nobody listens. The bridge already learns the switch state in `PontAtk::interrupteur`. The program should not guess it. Instead the interface the module sees, declared here, gains a pure virtual `suivre(Pont&)` beside `activer` and `donner_focus`. It needs a forward declaration of `Pont`. The bridge calls it once `construire()` has run and `active_` is true.

On the program side, `HoteTk` forwards `suivre` to a `quand_suivre` callback. `charger` sets that callback before `ouvrir`, since the bridge may call back during opening. `suivre_la_fenetre` gets a guard on `pont_` and a `suivie_` flag so repeated switch-ons don't install the hooks twice. Switching off later probably keeps the hooks in place, which is worth a look. Tests should pin two cases. With the switch off, no model hooks are installed. With the switch on, they are installed exactly once, even after several switch-ons.